Requests whose headers use obsolete line folding (a header line continued on the next line, which starts with a space or tab) are currently accepted and served as normal. They should be refused with a 400 before the request is handled, since folded headers are deprecated and can be read differently by different parsers.

Today the connection reads the head into a plain `beast::flat_buffer` with `http::async_read_header`, and `onHead` only asks `headOverLimit` for a status. The parser probably accepts a folded header and merges it into the field value, so once the head is parsed I can't tell that folding was there. By `onHead` the parser has probably consumed those bytes from the buffer, so I can't rescan them then either. So I'll wrap the buffer in a `ScannedBuffer` that keeps the same `kReadBufferLimit`. Every `commit` feeds only the newly committed bytes to a small `FoldScan` state machine. It counts consecutive `\n`, ignores `\r`, flags a space or tab that comes straight after one newline, and stops at the blank line, so body bytes don't count. `onHead` then answers 400 when `folded()` is set, ahead of the size checks.

The scan state survives across reads, so a fold split over two reads is still caught. `restart()` runs before each `async_read_header`. It resets the state and rescans whatever pipelined bytes are already buffered. The wrapper must still satisfy Beast's dynamic buffer requirements, which I need to check in its header. Tests should cover folding with a space and with a tab, CRLF and bare LF endings, a fold split across reads, a fold in a pipelined second request, a body containing newline-then-space that must not be flagged, and ordinary headers that must still pass.